In the tuning constants at the top of the file, the comment explaining HOME_X is stuck to the end of MEET_RIGHT's line, after that line's own comment. HOME_X ends up undocumented, and MEET_RIGHT seems to carry two unrelated descriptions. Each constant should carry only its own comment.

Right now HOME_X = 260.0f has no comment. MEET_RIGHT = 800.0f carries its own note, that pigeons are met left of it where lamps show early. A long run of spaces follows, then "where a swoop without a target heads". That trailing phrase clearly belongs to HOME_X, since HOME_X is where a targetless swoop aims. Anyone reading MEET_RIGHT would think it controls the swoop fallback, which it doesn't. It also breaks the aligned comment column used by the other constants.

The fix is comment-only. I move the phrase back onto HOME_X, aligned with its neighbours. I'm also adding that the target sits at CRUISE_Y, since HOME_X alone gives only the x coordinate. Before keeping that note I still need to check the swoop code to confirm the target's y really is CRUISE_Y. MEET_RIGHT keeps just its own comment. No values or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.